The push window opens, but only its back and close buttons do anything. Choosing APK install, memory-card push or system push does nothing, and neither do the next-step button and the info window's return button. Users cannot push an APK to the phone from this window at all. These controls should work: select the mode, run the chosen push through adb, show progress in the log, and return to the form.

Today WirePush builds a ui::PushWindow and wires only 推送服务返回 (back to home) and 关闭 (exit the program). The radio buttons APK单选框, SD单选框 and SYS单选框, the 推送服务下一步 button and 信息窗口返回 have no handlers. I'll put the behaviour in a push module (push_dispatch and push_selection) and keep this file to wiring, the same way WireFlash already gets the Host and calls into the flash module. WirePush therefore needs the Host too, and the WindowKind::Push case in WireWindows has to pass it. Each new lambda captures the PushWindow by value and is mutable, since the handlers change its controls. Host is captured by reference because it outlives the windows. Selecting the card or system mode takes the host, probably for path checks or messages. Plain APK selection and ReturnToForm don't need it.

The system push writes batch files that the phone's shell also reads, so names have to be checked more strictly than ordinary command-line paths. That is what the new CheckPhoneShellNames is for, and it reuses the same warning text. Tests should run against a fake adb. The card push should hand adb the file and the target directory. Both system variants (NOROOT on and off) should run their batch file line by line and then delete it. The log should end with the right completion message, and the dialog's fileName should be set.